Multi file mode runs every converted IES or EULUMDAT file with the luminaire description's light source and de-rating, even when the file's lamp text plainly says LED or HPS. The designer needs each file to keep the light source it names, with a way to fix one source for the whole batch instead. Two more problems spoil batches. A second batch over the same folder picks up the first batch's results files as inputs. Entering and leaving the mode leaves the single file session's luminaire, set-up and working I-table changed. The results table should also say where each light source came from.

Today a converted file gets its own flux and nothing more. `FluxRestorer` puts back only `LampFlux`, so the light source, lamp text and description stay those of the luminaire description for every file. The de-rating is never recomputed per file either. `BeginMultiFileMode` only sets the flag, and `CancelMultiFileMode` and `LeaveMultiFileMode` clear it and the file count but put nothing back. Whatever the batch leaves in `state.Luminaire` and in the working I-table file is then what the single file session sees. `AcceptMultiFileSelection` takes every selected name, so MultiResults.dat and its CSV from an earlier run count as I-tables.

For the light source I mean to add a `ChooseLightSource` step that runs for every file in multi file mode, not only converted ones. A converted file whose conversion hand-over names a source uses it, as long as `MultiFileOwnLightSource` is on. Every other file keeps the description's source. The step records a readable origin, which is what the results table and the report notes show. It then recomputes `FluxDeratingFactor` from the category and that source. If the source falls outside kMV to kLED, the file is refused with a problem text and the batch value is put back. The old flux-only restorer is too narrow now that description, lamp text, source and de-rating all change per file. I'll replace it with a RAII guard that copies the whole `LuminaireData` and the de-rating and restores both whatever path the loop takes. `ConvertForBatch` also needs `state.BatchLampSet`, and the conversion's flux warning should go into the notes and the row.

The switch must persist in the mode file. Line 8 is written today only when `OwnFlux` is off, so the usual file stays at seven lines. I'll keep that: lines 8 and 9 are written together, as explicit 1 or 0, only when either switch is off. The reader takes line 9 only when there are more than eight lines. A file with just line 8 therefore leaves `OwnLightSource` at the record's default, which is probably on.

For the session I'll take a snapshot on entry rather than run the batch on a copy of `AppState`. The batch code reads and writes `state` throughout, and a snapshot touches none of it. The snapshot is taken only when the mode is not already on, so re-entering can't overwrite the true single file session with batch values. It must hold the working I-table file's bytes, because the tools and listings read that file by path. On restore it is rewritten, or deleted if there was none. A read-only `SingleFileView` lets other code see the kept session without leaving the mode.

Results files are matched by name, ignoring case, against both results names. Each one gets an information message and is skipped before counting, so a selection must still hold two real files. For an I-table the row description should come from its header text when there is one. The CSV grows columns for light source, its origin, de-rating, maintenance factor, upcast, arrangement and offset. That needs a setup struct in place of the bare category string.

Tests should pin these down. P4 de-rates HPS to 0.75 and leaves LED at 1.0. A lamp text naming no source falls back to the description, and an I-table always uses the description. With the switch off, all four files carry "the luminaire description, for every file". Results names in any case are left out of the selection and reported, and too few remaining files are refused. I'd add a mode-file round trip for each switch combination. I'd also check that leaving the mode restores the luminaire and the working I-table bytes.